Each trade field's names are written out by hand in several places: refusal messages, the note about dropped edits, the labels in `show`, and the column headers in `list`. The same field can end up named one way in a refusal and another way elsewhere. Every new field or rename means finding and updating each copy, and missing one goes unnoticed. Each field should be described once, and every front end and message should take its label, column, noun and wording from that one description. What users see today should stay the same, except where two places already disagree.

Today `noSuchField` takes a free-form `what` string and a `Field` that defaults to `TrainerName`. Each caller supplies its own noun. `resolveEdit` and `planTradeRecord` pass literals such as "trainer ID", "held item", "DVs" and "gender requirement" through their `held` lambdas. `exactName` and `resolveName` pass `nameRoleText(role)`. Separately, `dropFieldsNotHeld` keeps a private `kMayLack` table with its own "shown" and "noun" strings for five fields. It then clears `more`'s optionals with a chain of `if`s, one per field. So the refusal for a missing trainer name and the note about a dropped trainer-name edit draw their nouns from two different sources. The `Field` default also means a caller that forgets the argument gets the trainer-name rule silently.

The cause is that there is no single description of a field. Labels for `show` live in `fieldTexts`, column names live in `list`, and nouns live here. I am adding a shared table of field rows: key, label, column, the name used in a sentence, the noun, and the option. Everything else reads from it. In this file, `noSuchField` takes only the `Field` and looks up its noun through `fieldRow(field).noun`. The `Field` is now required, so nothing falls back to trainer name by default. Whether the `never` case applies is still decided from `field == Field::HeldItem && !holdsItems(release)`, as before.

I considered keeping the `what` parameter and just passing the row's noun at each call site. That would leave the same duplication in the callers. Passing the field alone makes the noun impossible to get wrong. For `dropFieldsNotHeld`, I could keep a local list of the fields that may be missing, but the layout already answers that through `layout.has`. Walking every row and skipping the ones the layout holds gives the same result, and new optional fields get covered for free. Clearing a field on `more` becomes `TradeEdit::keepStored(field)`, a switch over every `Field`. `GivenEdit::giveText` is its counterpart, so front ends can set a field's text by `Field` instead of naming each member. Both switches list every enumerator, `Presence` included, so the compiler flags any enumerator left out of the switch.

There are edge cases. The loop now visits species, nickname, dialog set, and whatever rows `Presence` has, if any. I need to confirm that `layout.has` returns true for those fields on every release, or they would start showing up as "lacking". For `Presence`, `keepStored` does nothing, and I still need to check what `layout.has` says about it. The sentence form used to be built as "the " plus a short name. It now comes straight from the row's `named` string. Each row must carry its own article exactly as the old sentence read, so the ID and DVs rows need a careful look. The trainer-name refusal used `nameRoleText(role)` and now uses the row's noun. This is probably where a message changes on purpose, and it makes the refusal agree with the dropped-edit note.

Elsewhere, the header needs declarations for `keepStored` and `giveText`. `fieldTexts` and `list` switch to the rows for their labels and columns, and the column order follows the rows. The `exactName` error about the name's length still uses `nameRoleText`, which is fine because it is not a refusal for a missing field.

Tests should cover several things. The refusal text for each field a release lacks should be checked, including the no-items reason for held items before the second generation. The dropped-edit sentence should be checked for a release missing several fields, with the joined "or" list in row order. A test should also confirm that `more` has those fields cleared afterward. Finally, the `list` header and the `show` labels should be checked to make sure they came out unchanged.